Looking up a named character reference is slower than it needs to be. Each `&name` in the input starts its match by binary-searching the full sorted table of entity names to narrow down the names that share the first character. That happens for every ampersand the tokenizer meets, so text with many references pays a repeated, avoidable cost. The first-character narrowing should be close to free. Everything else must stay exactly the same: the longest full match, the legacy-prefix fallback, the reported length, and returning nothing when no name fits.

Right now `match_reference` starts with `lo = 0` and `hi` set to the size of the name table. It then walks the candidate one character at a time. At each position p it runs two `std::partition_point` calls. The first skips names that end at p or whose byte at p is smaller. The second keeps only the names whose byte at p equals the candidate's. At p = 0 the first search covers the whole table and the second covers everything from where the first stopped, so the first step is the most expensive one. It also does the least work, since the names are sorted and it just picks out a block by leading byte.

The names are sorted and never change after the table is built, so the range for each leading byte can be computed once. I'll add a 257-entry `std::array<std::uint16_t, 257>` to `EntityNames`. While the index is built, I count each name's first byte into slot c + 1. A prefix sum then turns the counts into offsets, so names beginning with byte c sit in [first[c], first[c + 1]). The lookup seeds `lo` and `hi` from two reads and skips the partitioning when p is 0. I considered a full trie or a hash, but that is more structure than this needs. It would also mean reworking the legacy-prefix logic, which currently relies on "names of length p come first" inside the shrinking range. `uint16_t` is probably wide enough for the entity count, but I should check the table size against it.

A few edge cases change with this. An empty first-byte bucket now gives lo == hi before the loop starts. The loop condition therefore needs `lo < hi`, or it would read `names[lo]` outside the range. The "no legacy match" sentinel used to be the initial `hi`, which was the table size. Now `hi` starts as a bucket end, so the sentinel has to be fixed at `index.names.size()`. I'll store it in `none` and use it in both the initialisation and the final return. At p = 0 the range already matches the first byte, and every name is non-empty, so nothing that the skipped partition would have dropped is left inside it. The length check `names[lo].size() != matched` still works: a one-character name, if one exists, sorts first within its bucket. The code indexes `candidate[0]` without checking, and `legacy_limit` is computed from `candidate.size() - 1`, so the caller must already pass a non-empty candidate. I'll rely on that rather than add a check.

Nothing else needs to change. `entity_names` builds the table once in a static lambda, and the counting fits there. I need `<array>` for the new member.

Tests should pin down that results are unchanged. That covers a full match such as one ending in ';' and a legacy prefix of a longer run, with the correct `length` for each. It also covers a candidate whose first byte starts no name, including bytes at or above 0x80, which should return null. Last, a candidate whose first character matches but nothing after it does should still fall back to a legacy prefix where one applies.